The benchmark's peak-memory figures for child processes (the tavrilo report runs and the curl baseline) are inflated by the benchmark itself. A forked child starts out sharing the parent's resident pages, and the kernel's peak figure keeps them even after exec. So memory the benchmark holds, such as whole files read in to count rows or to size curl's answer, ends up in the child's reported peak. The peaks should reflect what each child really uses. The output should also state the benchmark's own resident memory, so a reader knows the floor under every child's peak.

runChild builds argv, takes a start time and forks, and the child then execs the program. The parent waits and reads the peak resident size. That value is probably ru_maxrss from the child's rusage, but I still need to look at exactly how it is read. On Linux the high-water mark a forked child starts with includes whatever the parent had resident at fork time, and exec does not reset it. A fat parent therefore raises every child's reported peak. In main I read all of report.tsv into a string just to count newlines, and all of curl.out just to take its size. The report string stays alive for the rest of main, and curl's answer can be many megabytes. Later measurements, such as the range and xlsx runs, fork while the report buffer is still held.

The fix has two parts. First, stop holding data I don't need. The row count only needs the report briefly, so I read it inside its own block, keep just the long count, and let the string go out of scope. For curl.out I only want the size, so std::filesystem::file_size gives it without reading anything. Second, freeing memory does not mean glibc hands it back to the kernel. Freed heap, especially in the main arena, can stay resident. So I call malloc_trim(0) in runChild just before fork, which returns free heap pages to the kernel so the child starts from the parent's real working set. I considered vfork or posix_spawn instead, which would avoid copying the parent's pages. But runChild probably does redirection and setup between fork and exec, and I don't want to rework that here. Trimming is a small change and keeps the current structure.

Some resident memory can't be trimmed: code, libraries and whatever the benchmark really still holds. I would rather show that floor than hide it. I add a small helper, residentMB, which reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read both fields, it reports zero. Before the range and xlsx runs I trim and print that figure, labelled as sitting under every child's peak. A reader can then tell how much of a small peak is the parent's.

Edge cases: malloc_trim and statm are glibc and Linux specific. The benchmark already uses fork, wait and rusage, so that is acceptable. malloc_trim sits before the start timestamp, so its cost does not count toward a child's wall time. file_size throws if curl.out is missing. The old readWhole call probably returned an empty string or failed its own way, so I should check that curl.out always exists when haveCurl is true.

To verify, a child peak measured after a large allocation has been freed should no longer include that allocation. The printed resident figure should stay at or below every child's reported peak.